Today, transferring a standard image, or only part of a DXT image, into a block-compressed (DXT) texture logs the Japanese "cannot transfer a standard-format image to a DXT texture" line and then fails with -1. Callers treat that as an error, although nothing is actually broken: the texture is just left as it was. Such a refused transfer should still log the line, leave the texels unchanged, and count as done by returning 0. When the texture is updated through a system-memory staging texture, nothing from the refused transfer may be copied onto it either.

Right now both blit paths stop early on block-compressed cases. Graphics_D3D9_BltBmpOrBaseImageToGraph3_NoMipMapBlt refuses when the blocks are not whole and the format is DXT, there is no textureDesc, or the source is a block image. Graphics_D3D9_BltBmpOrBaseImageToGraph3_MipMapBlt refuses under the same three conditions once the whole-image case is past. Both write DxtRefusedText to the log and return -1. PlainCopy passes a negative result on as -1. Returning 0 in those two places is not enough on its own, though. In PlainCopy, when poolIndex >= 0 the blit writes into a system-memory pool texture, and a result >= 0 makes PlainCopy call D3D9Call_Device_UpdateTextureASync to copy that staging texture onto object->Texture. A refusal that returns 0 would therefore still push whatever the pool texture holds onto the real texels, which is the "unchanged" guarantee broken.

PlainCopy needs a way to tell "succeeded" apart from "refused but counted as done", without changing the blit functions' int return contract, which other callers probably depend on. I'll add a thread_local counter, BlockRefusals, and a small helper, RefuseBlockTransfer, that logs the line, increments the counter and returns 0. Both refusal sites then just return that helper. PlainCopy reads the counter before the blit and calls UpdateTextureASync only if the result is non-negative and the counter has not moved. Making the counter thread_local keeps a refusal on one thread from suppressing a legitimate copy on another. Using a snapshot rather than a reset keeps nested or repeated calls correct. An extra out-parameter on the blit functions would be cleaner in theory, but it would change their signatures for every caller.

Edge cases: in a multi-face blit the refusal check comes before the face loop, so any refusal skips every face. The pool's use flag must still be cleared on the refused path, and it is, because Graphics_D3D9_SysMemTexturePool_ClearUseFlag sits outside the new condition. Other callers of these blit functions that relied on -1 for DXT refusal still need a look to confirm they handle 0 sensibly.

The existing test BlockCompressedTransfersThatCannotBeDoneAreRefused changes its expectations for a standard image into the DXT1 texture and for a partial DXT1 image from -1 to 0. It still requires the log line and requires the first drawn pixel to remain 0xFF0000, which pins down that nothing reached the texels. Ideally a case that goes through the staging pool would also be covered, since that is the path the counter protects.